The erlangb-table tool only accepts call volumes per hour: --calls is always divided by 3600 together with --holding to get erlangs. Traffic is often counted over other periods, such as busy quarter hours or half hours. Users then have to convert their counts to an hourly rate by hand before asking for circuits, which is tedious and easy to get wrong. I want to be able to state the period the calls are counted over in seconds, with an hour remaining the default. The help text and examples should explain the resulting load formula.

Today parse_command_line in the table tool knows five quantities: circuits, load, calls, blocking and holding. They are indexed into the `domains` table and into the `given`/`seen` arrays, which are sized 5. When --calls is given it must come with --holding. The calls list is then turned into loads by calls_to_loads with an erlangs-per-call factor of the first holding value divided by 3600. That hour is hard-wired both in this factor and in the calls domain's text, "calls per hour are above 0", and in the usage text.

The clean fix is to make the interval a sixth quantity, added after holding in the Quantity enum, so it goes through parse_list like holding does. That gives it domain checking and error messages for free. Its Domain entry sits at the matching position in `domains`: above 0, unbounded, a single number, with the unit "interval" and the text "an interval is above 0 seconds". The arrays grow to 6 and the option string gains "i:". The long option "interval" maps to 'i'. I could instead read the value with a bespoke strtod in the option loop. That would duplicate the validation and give messages that differ from the rest of the tool's, so I'd rather not.

The divisor becomes the interval's first value when it was seen, and 3600 otherwise. That leaves every existing invocation unchanged. Since the interval only makes sense for calls, I reject --interval without --calls with "--interval goes with --calls" as bad usage. I place the check after the calls/holding pairing check. That way a lone --holding still reports its own, more basic mistake first. A zero or negative interval never reaches the division, because the domain excludes 0. A very small interval can push loads out of range, but calls_to_loads already reports loads outside load_domain, so that case is covered.

The wording has to stop saying "per hour". The calls domain now reads "calls are above 0". --calls is described as calls per interval. The load formula moves under the new -i line as "load = calls x holding / interval", with the default of 3600 noted as an hour. I add an example of 40 to 80 calls per quarter hour at 120 seconds each. The header comment for Quantity and parse_list should mention the interval and its domain. The parse_command_line comment should list --interval without --calls among the bad-usage cases. The calls comment inside the function changes too.

One thing to watch is that the Quantity order and the `domains` order must stay in lockstep. domain() indexes by the enum's integer value, so the new entry must take the same place in both. The same integer indexing drives `given` and `seen`, so their sizes must match the enum count.

Tests should pin down several things. --interval with --load fails with the new message, and -i 0 is rejected as outside the domain. The existing "-5" calls case now expects the "calls are" text. A run with 25..50..25 calls per 1800 seconds at 180 seconds holding should print the same CSV table as loads of 2.5 and 5 erlangs. That checks the division end to end. It also relies on the range values coming out as the clean decimals the user wrote, which the list-parsing side is meant to handle.